The input buffer's safety rests on magic numbers: 8162, 8167 and 8187 are scattered through the decoder, the timing test and comments. Nothing ties them to the buffer size or to the longest read that can follow a refill. Change the buffer size or a step's bit count and a read can quietly run past the buffer. The refill points should be named once, checked against the real limits, and the per-peek bound verified in test builds.

Today the header defines only InputSize, 8192, and a buffer of InputSize plus 4 bytes, because PeekBits loads 32 bits from BytePos. The decoder refills when the read position passes 8162 in the main loop, 8167 at a table header and 8187 before a code-length symbol. Those literals also appear in the timing loop and in the bit-input file's header comment. Nothing derives them from the buffer size or from the longest step, so a change to either could leave them wrong with no warning.

I'll put the three thresholds next to InputSize in the enum as RefillAbove, TableRefillAbove and LengthCodeRefillAbove. That way the decoder, the timing test and the comment can all refer to one place. In lzdecoder.cpp, the tables become constexpr so the step limits (LongestStepBits, TableHeaderBits, LengthCodeStepBits and their kin) can be stated there. Each threshold then gets a compile-time check that its longest read still fits in the buffer. The header comment just points to unpack.h. I won't bounds-check every bit read at run time, because PeekBits was found to take a third of the decoding time. Instead, a VEK_CHECK macro checks that BytePos + 4 stays within the buffer. It is active under VEK_CHECKS in the test configuration and compiles to nothing in the module. The timing test should switch to RefillAbove. The tests should run under VEK_CHECKS over streams that push reads near each threshold, so an off-by-one in a threshold aborts.